The float screen that matching spends most of its time in is slower than it needs to be on current x86 processors. On AVX2 machines it does a separate multiply and add for every term, although nearly all of these machines also have fused multiply-add. The coarse test's short sums also run as a single dependency chain per vector, so they stall on the adder. The screen should run faster on such processors and still never reject a frame the exact test would keep. Machines without these instructions must keep working as they do now.

Today `ScreenFrames` sends the wide case to `ScreenFramesWide`, which is built for avx2 and runs `ScreenSome` on eight-lane `v8f` vectors. Every other case runs the same template on four-lane `v4f`. Inside `ScreenGroups` each term is `xx += x * x` and `xy += x * yy`, which rounds once after the product and once after the sum. `ScreenSome` splits the accumulators into `kSplits` sets: 4 for one group, 2 for two, 1 for four or more. It only does this when `count >= 32`. The coarse test has few points (16, by the comment I mean to write), so it keeps one latency chain per vector, and each multiply-add waits on the previous add.

I can make two independent gains. The first is to lower the split threshold to `2 * kSplits`, so the split is used as soon as there are at least two points per chain. The existing tail loop already handles a `count` that is not a multiple of `Splits`. Pointer `p` only steps back while a point follows, so a smaller count does not walk out of the history. With four or more groups `kSplits` is 1, and the threshold then changes nothing that matters. The second gain is fused multiply-add. The bound in `RejectBound` holds for a float dot product summed in any order, and a fused term has one rounding instead of two, so the gamma_n error still covers it. The screen stays correct with no change to the bound. I will say so in the file's header comment.

To keep one body of code for both kinds of arithmetic, I will add a policy parameter to `ScreenGroups` and `ScreenSome`. It has two operations: one to accumulate a product and one to broadcast a scalar. The separate policy is the present arithmetic, always inlined and generic over the vector type. The fused policy calls `_mm256_fmadd_ps` and `_mm256_set1_ps` under `target("avx2,fma")`. A new entry point carries that target plus `flatten`, so the target-specific members inline into it. Both policies take vectors by reference, so that no 256-bit value is passed by value across a call into code built for the baseline processor.

I could instead hope that the compiler contracts `a += x * y` once fma is enabled. That depends on `-ffp-contract` and the language mode, though, and the intrinsic makes it certain. I could also require FMA for the wide path outright. That would drop AVX2 machines without FMA, so they keep the unfused kernel.

Dispatch happens in `ScreenFrames`. A function-local static caches `__builtin_cpu_supports("fma")`, and the wide path then picks the fused or the unfused entry point. The `& all` mask still applies to both. The `v4f` calls only gain the separate policy argument and otherwise behave as now. `immintrin.h` joins the x86 includes, and `cstddef` is added as well.

A test should check, across frame counts on both sides of 8 and point counts around the new threshold (1, 2, 3, 4, 7, 8, 16, 32 and an odd larger one), that `ScreenFrames` never clears a bit for a frame that the exact double test accepts. It should cover wide and narrow paths. On an FMA machine it exercises the fused kernel, and the narrow path covers the separate arithmetic. It would also help to check that the fused and unfused results keep the same true matches. Whether the test can reach both wide kernels on one machine still needs a look, since the kernels sit in an anonymous namespace.